When a drawing is imported (for example from Tresk), the names derived from the import are treated as if the user chose them. The report then takes a real file name, and the first Save writes silently under a name the user never gave. An imported drawing's first save should go through Save As, offering the derived name only as a proposal, and its report should stay "Untitled" until a name is given.

Today Save1Click goes to Save As only when the drawing is Untitled. After an import the drawing carries a name built from the mine file, so Save writes straight to it. On the report side, DefaultReportName returns "Untitled" only when the data file name is empty, so a derived data name turns into a report name too. The fix is to tell names the user gave apart from names that are only derived. In Save1Click I also send the save to Save As when ProgramKnowsFile does not know the current name. The report goes by the data set's NameGiven. FileSaveAs still offers the data's name for an unnamed report, so the user does not lose the suggestion.

This affects other code. Names from the command line or from last time that don't exist yet must count as known, so FormCreate notes them. Tests that set names by hand need NoteFileKnown or an answered dialog. In the companions test, the import cases ("из Tresk", "Tresk1") should expect an "Untitled" report. When the Save dialog is cancelled, it should have been offered File("Other").